The form-input dialog frmTexteingabe1 always appears in English. That holds even when the application runs with a translation loaded. Its window title "Form input" and its "&OK" and "&Cancel" buttons are fixed strings. The eight field labels handed in through SetLabels come from the core and are also shown exactly as given. Other dialogs across the GUI are being made translatable, and this dialog should follow. Its caption, its buttons and the labels it receives should all appear in the user's language, so that a localized build never shows a mix of English and translated text here.

Right now the constructor builds its title and both push buttons from QStringLiteral. lupdate cannot pick those strings up, and no installed translator changes them at runtime. SetLabels loops over at most eight entries of the incoming QStringList and calls setText on labels_[i] with the raw string. Whatever text the core sends for the header fields therefore reaches the screen untranslated. The object names (cmdOK, cmdCancel, the txtEingabe field names) have to stay literal, because they identify widgets and are not user text.

For the fixed strings I use QCoreApplication::translate with the context "frmTexteingabe1" instead of tr(). The sibling dialogs such as frmKoraCal1 and frmInfo1 are being converted the same way, each with its own class name as context. Using the same approach everywhere keeps the extraction contexts predictable. "&OK" and "&Cancel" sit under this dialog's own context, so translators may see them once per dialog. I accept that in exchange for consistency. The mnemonic ampersands stay in the source text, so translations can pick their own accelerators.

The labels are different because they are runtime strings and not literals. I route each one through kalmio::gui::CoreText from gui/i18n/CoreText.h, which is probably the shared lookup for messages that come from the core. frmKoraCal1 uses the CoreText1252 variant for std::string input. SetLabels already receives QStrings, so the plain form fits here, and I still need to check that CoreText takes a QString. An unknown label should fall back to its original text, and I should confirm that CoreText does this. The bound of eight labels and the labels.size() guard stay as they are. A test should load a translator and check the window title and the cmdOK and cmdCancel captions. It should also pass an untranslated label through SetLabels and check that the same text comes back.